Every mover shares one set of steering values kept in the flight state, and each range-and-bearing or route-target query overwrites it. Callers therefore have to save and restore it, and tests have to check that it wasn't disturbed. Steering should be returned to the caller, not left in shared state, so queries have no hidden side effects.

The flight object's state holds a SteeringGlobals member, and g_Steering is bound to it as a reference. RangeAndBearing and WaypointTarget write their results there, and callers read fields like range or targetY afterwards. That coupling forces workarounds. The formation Slot aim copies g_Steering before calling FormationSlot and restores it afterwards. DamagedDescent stores a pitch into the globals only so that SteerPitch can read it back. Tests seed the globals with sentinel values to prove that player-route questions leave them alone. Since the header now has RangeAndBearing return a Steering and WaypointTarget return an optional Steering, the shared struct has no remaining purpose. So I drop the member and the g_Steering binding from the flight state here. A field that is merely kept but unused would invite new writers.

Every reader of g_Steering has to move to the returned value: gun triggers, the home-field check, the trace output and the tests. SteerPitch takes the pitch as an argument. Other users of the globals, and SteerToSlot, probably still need a look so the build holds. The tests should pin down that WaypointTarget's result carries targetY and rangeValue, and that it returns nothing without a route point or home item. The golden traces should stay unchanged, which shows that behaviour is identical.